When a plan is written inside its own reminder lead, for example at 1:58 a dose for 2:03 reminded a quarter of an hour before, its reminder time has already passed, so the reminder is never raised. It should be raised at once, and only once.

Today, `rebuildFromThePlans` queues the reminders that fall between `doneUntil` and `now`, then lists the next reminder from `listFrom`. In the example, the reminder time (1:48) lies before `doneUntil`, which is probably 1:50 from the last tick. So `remindersBetween` skips it, and `nextReminder` probably only looks ahead. The dose is never announced. I take the plan's first occurrence from `now` and subtract `NOTIFMIN` minutes. If that moment is before `doneUntil`, and the plan's `CHANGEDAT` is later than it, I queue the reminder at `now`. Its event time is the occurrence start.

The `CHANGEDAT` check matters. It limits this path to plans last changed after their reminder fell due. An older plan's past reminder belongs to the normal or missed handling and must not be raised again. The condition stays true on later rebuilds, though. I need to confirm that rebuilds only follow a refresh (`NotifsLoaded` false), or that queued reminders are deduplicated. A test should add the plan at 1:58 and tick once. It should check that the one raise carries event time 2:03, and that further ticks over the next minutes raise nothing more.